When the pedal link ends up talking to the bootloader, the app still sends the device information request, which is not a bootloader command. In that case it should send nothing beyond the link handshake and log why the request was skipped. Separately, after an unlink the pedal's last reported state lingers and should be cleared.

Right now `PedalService::link()` sets the gate to `BootloaderLinked` or `Linked` and then calls `requestDeviceInformation()` whenever `legacyUpgradeMode` is off. That condition ignores `bootloaderLinked`. So with firmware upgrade mode on a newer firmware, where the legacy flag is off, we reach the bootloader and still send it the information request. The bootloader does not understand that. I'll check `bootloaderLinked` first and write a log line explaining the skip, so the silence can be traced. I keep the legacy check as the else branch. I could fold both flags into one guard, but then the log would not say which reason applied.

The unlinked handler forgets values but keeps `m_state.reported`, so I'll reset it there too. A test should link a simulated pedal that sits in the bootloader with `firmwareUpgradeMode` on. It should assert the success prompt, a single 7F recorded, the `BootloaderLinked` gate and the log line. It should also check that a `setControl` write is refused and sends nothing.